Two comments in the filesystem control handler overstate or blur what the code does. The PNG quality note makes size claims that may not hold for photos, and the destructor note does not say what happens to queued loads or the running load's reply. Both should state accurately only what holds.

The value stays as it is: loadedPngQuality is 80, which the comment calls zlib's fastest level. The note above it claims that level writes less than no compression and halves a photo or better. I don't want to promise a ratio I can't stand behind for every picture. What is fair to say is that a photo comes out in fewer bytes than its raw pixels, and a drawing or a ticket, with large flat areas, in far fewer. I am only rewording the comment; the constant and the mimeType code nearby stay the same.

In ~FilesystemControlHandlerPrivate, loads.clear() drops the loads that have not begun, and loads.waitForDone() blocks until the running one finishes. The old note only says the running load keeps using the reply context, which leaves out the queued loads and where the reply ends up. The running load posts its reply to that context, and from my reading the context drops it if it goes away after the handler. That last point needs another look at how the context is owned before I commit to the wording. The two calls stay as they are, so no test changes. At most I would keep a test where the handler is destroyed while a load is running and pending loads are queued, and check that nothing is delivered afterwards.